The sources do not follow one consistent layout. Some lines in the CLI code run past the column limit, and so do lines in the GUI, scan and catalogue code. One-line function bodies such as sizeText sit on a single line in some places, access specifiers are indented one way here and another way there, and include order drifts. I want the whole tree brought into a single consistent format with no change in behaviour. That keeps reviews free of layout noise and lets an automatic format check pass cleanly.

In this CLI file the code already behaves as intended, and none of the work touches logic. The long error messages in detailsOf and runUpdate are each one streamed expression that runs past the column limit the rest of the project keeps to. The DiscGone message in runUpdate and the message for a failed update.apply() are cases of this. sizeText is a one-line function body that the formatter expands to a braced block. The same patterns appear across other files: QueryText helpers, FolderTreeModel::clear, LedgerWriter members, the SQLite wrappers, an over-long subfolder signature in the image walk, the UsageError access specifier, and an include sorted out of place in the differences window.

I am re-running the formatter over the tree rather than hand-editing only the lines that bother me. Hand edits would drift again on the next change, and only a full pass makes a check in the build meaningful. Where a line break falls inside a chain of stream insertions, I break before the << so that each piece of the message stays intact. Adjacent string literals must not be merged or split in a way that changes the text. For example, "that can " followed by "be read: " has to keep its single space.

Nothing else needs to change. The test is that the existing suites pass unchanged, and in particular any test that compares CLI stderr text byte for byte. A clean format check over the tree then confirms that the layout holds.